The workbook export misbehaves with the class names clubs actually use. A sheet name ending in an apostrophe, or cut at the length limit in the middle of an emoji or an accented letter, can come out as a name the sheet writer or a spreadsheet rejects. One long runner or club name widens its column so far that a printout spreads over many pages. The header row scrolls away and is missing from every printed page after the first. Error reasons follow the system's language. Exports should work with such names, print one page wide with the header on every page, and give error reasons in German.

Today addSheet cleans the sheet name in place. It replaces the characters "[]:*?/\" and control characters with underscores, strips apostrophes only from the front, trims, and cuts to kMaxSheetName with left(). That leaves three gaps. A trailing apostrophe survives. A cut at 31 UTF-16 units can split an emoji's surrogate pair or separate a letter from its combining marks. And the cut itself can leave an apostrophe or a blank at the end. The suffix loop for names already taken also cuts with left(), so it has the same splitting problem. I will move all of this into one function, protocol::SheetName, which takes the wanted name and the names already used. addSheet then only calls it, and a data-driven test can pin the rules directly: apostrophes and blanks stripped at both ends, an inner apostrophe kept, forbidden characters replaced, a cut placed before a split emoji or a combining mark, "Tabelle" when nothing is left, and " (n)" suffixes that stay within the limit whatever the case of the taken name.

Column widths grow to the longest text, up to kMaxWidth of 255. A single 200-character name makes its column enormous, and the printout then runs across many pages. I could lower the cap and let long text spill or be clipped, but that hides names. Instead I will cap fitting at 40 and give any cell whose shown length plus the margin exceeds that cap a wrapping format, aligned to the top. One format per workbook is enough. I will create it lazily in wrapFormat and reset m_wrap in finishWorkbook, because the format belongs to the workbook that is being closed.

Wrapping alone is not enough, because spreadsheets keep a row's stored height when they open a file, so a wrapped cell would still show a single line. I will work out the number of lines from the shown length divided by about 36 characters. That is a little less than the column holds, since words move whole to the next line. I record the largest count per row in m_rowLines (keyed row − 1, because rows here are 1-based) and cap it at 27 lines of 15 points, which keeps the row under the 409-point limit. fitSheet writes these heights together with the widths and then clears the map, just as it already does for m_fitted.

For printing, every new sheet is set to one page wide with no limit on height. A new HoldHeader(line) freezes panes below the given line and repeats that row on each printed page. It refuses a line outside 1 to kMaxRows − 1, and it refuses to run when no sheet is open. It also reports any error from worksheet_repeat_rows in the same form that the cell errors use. The callers that export tables still need a look, so that each sheet calls it after writing its header.

Reasons from the system currently come from qt_error_string, which follows the locale. I will route them through platform::SystemReason: the ENOTDIR and ENOMEM cases here, and writeReason's systemError. Making the folder moves to platform::MakeFolder, which hands back the reason directly, instead of reading errno after a raw ::mkdir. That lets me drop sys/stat.h. The non-recursive call keeps the existing behaviour, where only the last step is made so that the reason shown is the system's own. SessionMark and the atomic-file tests move onto the same shared file helpers.

Tests should check the German wording for the common errno values, and that a rare one such as EPROTO falls back to its number with the system's text. They should also run an export with hostile class names, one very long name and an emoji name, and confirm that every sheet reaches the workbook, that the header is frozen and repeated, that the long cell wraps in a column no wider than the cap, and that its row is taller.